Database names that begin with U+FEFF are handled wrongly. A name written as "\uFEFFbom" folds to the same key as "bom", so the two count as one database even though they are different names. A leading U+FEFF should belong to the name and never be treated as a byte-order mark. The same-name test table should cover this case under both a case-insensitive Latin collation and a Chinese one.

The non-ASCII path of NameKey turns the name into UCS-4, folds each code point into a std::u32string, and then rebuilds the result with QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it, so "\uFEFFbom" comes back as "bom" and its key equals the key of a different database. The fix is to build the result as a QString, appending QChar::fromUcs4 for each folded point, so nothing gets stripped. The test fixture has the same flaw: it builds its QStrings with QString::fromUtf16, which would also drop the leading U+FEFF and hide the bug. It needs to take the code units exactly as written, through QStringView(...).toString().

I am adding two cases. Under SQL_Latin1_General_CP1_CI_AS, "\uFEFFbom" and "bom" must be different names. Under Chinese_PRC_CI_AS, "\uFEFFBOM" and "\uFEFFbom" must be the same name, so case folding still works once the U+FEFF survives. The test compares both NameKey and GlobMatches, so the glob path is pinned down as well. GlobMatches probably deserves a look for the same kind of conversion.